The chord sheet can be saved only as a PDF lesson sheet, or one box at a time as SVG or PNG. Users who work in notation programs want to save the whole sheet as a MusicXML score, with one chord symbol and diagram per chord and the instrument's proper name on the part. If the sheet mixes instruments, tunings or capos, saving should refuse and give the reason.

The window's anonymous namespace holds instrumentTitle, a static hash that turns preset names such as "7-string" or "baritone-ukulele" into screen names such as "7-string guitar" or "Baritone ukulele". Any other string falls back to the preset name itself. The only caller is the instrument combo box in createFretboardBar. The new score writer in the sheet-files code needs the same names for the score's part. I don't want a second copy of the table, and sheet saving shouldn't depend on the window. So I'm moving the function onto FindForm as a static member. FindForm already deals with instrument presets through instrumentTuning, and SheetFiles can include its header. The window then calls FindForm::instrumentTitle, so the combo box should show the same titles as before. The table and its fallback stay as they are.

Beyond this file, the work is a new "Save MusicXML Score" button on the sheet page, enabled only when the sheet has entries, and a writeScore function. writeScore refuses an empty sheet and refuses entries that differ in instrument, tuning or capo, and its message says the chords "share one instrument". The test should save three chords and count three harmony elements, check that the title appears, then add a ukulele chord and confirm that no file is written and that the message reaches the sheet label.